Reading a number from the start of a text gives back only the value, not how much of the text it used. A reader of several comma-separated numbers must therefore cut each piece out before reading it. It should be able to read a number and carry on from exactly where that number ended.

Today `platform::leadingDouble(text)` behaves like atof in the C locale. It skips leading white space, takes the longest decimal prefix and returns 0.0 when there is none. The coordinate reader first splits each tuple into pieces with `forEachPiece` and then reads each piece on its own, so every piece is scanned twice. I want an optional `used` out-parameter that gives the number of characters taken, counting the skipped white space. A one-pass reader can then step past the number and skip only the rest of its piece. The old one-argument call should keep working, and the header comment needs to describe `used`.

The test should pin down several cases. `used` must be written even when nothing is read, so it starts at 99, and "abc", "+-1" and "" all give 0. Leading blanks count, so "  -7x" gives 4. An exponent is taken, so "1e5 2" gives 3. An overflow such as "1e999," gives infinity after 5 characters. "0x10" stops after the "0", because only decimal numbers are taken. A long mantissa must be taken whole and rounded as the compiler rounds the same literal. I still need to check that INFINITY is available to the test file.